The help window's text is drawn in a font made once, at the system DPI, when the window opens. Windows now size and place themselves for the DPI of the monitor they open on and follow DPI changes when moved between monitors. The help text does not follow. On a monitor whose scaling differs from the primary one, or after dragging the window across, the label text stays at the old size while the rest of the window rescales. The help text should keep its intended size, 16 pixels high at 96 DPI, at every DPI the window meets.

Today `PrepareHelpWindow` runs on the window's Created event. It builds a font with the local `HelpFont`: `lfHeight` is `-ScaleToDpi(16)`, weight is `FW_NORMAL`, and the character set is `GB2312_CHARSET`. The font goes to the label through `WM_SETFONT`. The handle sits in `g_help.font` next to the window handle, and `HelpWindowDestroyed` deletes it. `ScaleToDpi` always scales by `SystemDpi()`. Window creation now picks a DPI per new window and handles `WM_DPICHANGED`, so this font is the wrong size whenever the window's DPI is not the system one. It also never changes after creation.

The cause is that the help window owns a one-off font that nothing else knows about. I could keep that ownership and handle DPI changes here by hooking another event, rebuilding the font and deleting the old one. That would duplicate work the shared UI layer now does. The fonts module offers a per-window font, `ui::WindowFont(hwnd, 16, FW_NORMAL)`, which the window keeps and recreates at each DPI. So I ask it for a font on the label's root window, found with `GetAncestor(label, GA_ROOT)`, and hand the result to the label. The window then owns the font's lifetime. This file must stop deleting it, or it would free a font the window still uses or frees later. That removes the `HelpWindow` struct and `HelpFont`, leaving a plain `g_helpWindow` handle that `HelpWindowDestroyed` only clears. `OpenHelpWindow` keeps its behaviour: it restores and raises an existing window, or builds a new one from the table and remembers it only on success. The include moves from the DPI header to the fonts header, because nothing here scales pixels any more.

Edge cases: if `WindowFont` returns null, the label keeps whatever font the loader gave it. That matches the old behaviour on a failed `CreateFontIndirectW`. The comment should still record the size, weight and GB2312 character set, so the intent is not lost with `HelpFont`. I am probably right that `WindowFont` keeps the GB2312 character set, but I need to check that. I also need to confirm that a DPI change re-sends the recreated font to the label. `FollowDpiChange` receives the placed controls, but I have not checked whether it resets fonts on them or whether the fonts module does so itself.

A test should open the help window at a DPI other than 96 and check the label font's height against 16 scaled to that DPI. It should then send a DPI change and check that the label's font height follows. Closing and reopening the window should work repeatedly with no leaked or double-freed GDI font. Opening it a second time while it is still open should bring the existing window forward rather than creating another.